A block sink passed to renderSong cannot stop the song. When the WAV writer hits a failed write, it shortens the engine's row count to the current row and then puts it back afterwards. Callers can only do this because the engine's clock, graph and lanes are public fields that anyone can change. I want a sink to be able to end rendering on its own, and I want the engine's state to be read-only from outside. That way nothing can leave the clock altered or the parallel mixer planning a graph that has since changed.

Right now renderSong resets engine.clock.rowCounter, then runs up to engine.clock.rowCount rows, mixing, converting and handing each block to the sink. The sink returns nothing, so the only way for renderToWav to stop after a write failure is to set engine.clock.rowCount to rowCounter inside its lambda. It then restores the saved rowCount once renderSong returns. That works, but it depends on writable engine fields. Tests and tools also assign to graph.routes, graph.devices and the other graph fields directly, and the engine gets no notice of those edits. So a ParallelMix it already built can keep running on a stale plan.

I'll have the sink return bool: true to go on, false to stop. renderSong returns as soon as a sink returns false. The block for that row has already been mixed and converted by then, and the sink decides what to do with it. A null sink still renders every row. The BlockSink type needs to change to match. renderToWav then drops its save-and-restore of rowCount and returns false when out.write fails. The row counter is simply left at the row where rendering stopped.

For the state itself, graph, lanes and clock become private members. Const accessors replace them. Only a few narrow setters can change them: a row-counter setter that renderSong uses to start from 0, plus the graph edits, which reset the parallel plan. That is why I'm not just documenting the old fields. Every reader, including songRowStarts, ParallelMix and the tests, moves to the accessors.

A test should check that a sink returning false after N blocks is called exactly N times. It should also check that clock().rowCount is the same afterwards.